The triode table test checks the cathode descriptors and sizes, but nothing confirms that the grid-current pairs hold the same values as the shipped device table. I want that link covered, so a change to how the grid data is loaded or converted fails a test.

Right now `DescriptorsCoverTheDocumentedDomains` checks several things: the characteristic's cathode table pointer, `inverseMu`, that `cathode.pairs` points into `cathodePairs`, and that `cathodePairs` has 4000 entries. It never looks at `gridPairs` contents. I'll include `models/DeviceTables.h` and compare one entry against `TriodeGridCurrentPairs`. I'm picking index 2*1000+1, the second member of pair 1000, away from the table ends. I cast the source value with `static_cast<double>` and use exact equality. The source is probably stored narrower than double, and widening is exact, so any difference would mean the data was altered, not rounded. A full loop over the table would also work. A single mid-table spot check is enough to catch a wrong source array or a shifted layout, though.

Some shared test support also has to change. `testTriodeTables()` is only declared in the support header, with the definition probably living in another source file. I'll make it an inline function that returns a function-local static `TriodeTables`, so every test binary gets it without a separate definition. The rest-point check in `SilenceStaysAtRest` also needs a per-channel bound. HL gets 2.5e-5 and the other channels keep 1e-5. The reason is the 1e-12 S leak on capacitor-only port nodes used while the rest point is found. It goes away once the capacitors return, and HL's three later gain stages amplify the resulting plate shift. A comment should record that reasoning.